If the user leaves the B2B desktop sign-in screen while the sign-in request is still running, an accepted sign-in still stores the key pair, but no loading screen follows. The next start then skips the sign-in with nothing loaded. A key pair should be stored only when the loading screen will actually follow.

Today B2BLoginScreenDesktop::signIn awaits postUserNamePassword and replaces its route with the loading screen only if the QPointer is still alive and the outcome is SignedIn. LoginProvider, however, stores the credentials whenever the backend accepts, whatever state the screen is in. If the screen is gone, or no longer resolves to a navigator, the stored pair outlives the missing loading screen. Checking afterwards in the screen can't undo the storage. So the provider has to ask, just before it writes, whether the sign-in is still wanted. It then answers Left, removing a pair already written if the answer turns false partway. I pass it a callback capturing self that returns true only while self is alive and Navigator::ofTopRoute(self) yields a navigator. That matches how the other sign-in screens get the same treatment.

The task is named before the co_await because a temporary in that position is destroyed twice by this compiler. The screen itself doesn't need a new branch, since Left is simply not SignedIn and so nothing navigates. A test should check that an accepted reply with the screen destroyed, or its route gone, before storing returns Left and leaves no preference written. It should also check that the normal path still stores the pair and navigates.